A worksheet row with a cell at column A and another far to the right, such as XFD, is held and passed along as every column in between, each one an empty cell. Sheets that keep notes in a distant column become slow and heavy to read, and hostile files can hit the budget. A row should cost only the cells it actually holds, and reading it column by column should give the same texts as before.

Today SheetRow keeps a dense list of cells, one per column from A to the last filled column, so the gaps cost a full cell each. The row frame code in this file follows that layout. SheetRowFrame writes `cells.size()` and then every cell. readRowContent reserves room for that count and appends each decoded cell in turn. The row type is moving to a sparse list of column-and-cell pairs: `append` skips empty cells, `lastColumn` returns the highest held column, and `cell(column)` returns an empty cell for any column the row does not hold.

The least disruptive step for the frame format is to leave it exactly as it is. I write `lastColumn()` as the count and emit `cell(c)` for every column from 1 to that count, so empty cells in the gaps still go out on the wire. On reading, frame position i+1 is the column, and `append` drops the empties. A sparse wire encoding would be smaller, but it would change the format. I drop the `reserve(count)` because a count taken from the frame no longer says how many cells the row will hold.

Tests should check that a row round-trips through SheetRowFrame with its gaps intact and that the per-column texts match. Callers that loop to `cells.size()` still need a look, because that value now counts held cells and not columns.